On Windows, the command-line tool treats any argument that starts with "/" as an option, so a path such as "/logs/42.log" is rejected or misread instead of being taken as a file. A leading slash should always mean a path, on every platform and in every subcommand.

Right now ParseInto hands argc and argv directly to app.parse. CLI11 accepts Windows-style options on Windows, so "/x" is read as an option there. A path argument like "/logs/42.log", which is valid on Windows and resolves to C:\logs\42.log, therefore gets swallowed as an unknown option. The fix is to call allow_windows_style_options(false) on the app before parsing. The setting belongs to each App, so I also have to walk the subcommands recursively using get_subcommands({}), which returns all of them without filtering. Otherwise a path passed to a nested command would still be misparsed.

I am doing this inside ParseInto, not at every place an app is built. That way every caller is covered and no new subcommand can miss the setting. The setting is idempotent, so applying it repeatedly does no harm. A test should parse a subcommand with a positional "/logs/42.log" and check that it arrives as the path and does not cause a parse error. The test is only meaningful on Windows builds.